Today the benchmark's capture report says only how many times the pipeline held the terminal back. It does not say how long the terminal sat paused. A run with many short holds and a run with a few long ones look the same, yet they feel very different to the user. We are retuning the backlog thresholds and the encoding path, so we need the total time the terminal spent held back as well as the count. That tells us whether the changes actually reduce stalls. Report both in the existing capture summary line.

Right now connectCapture takes an int pointer. Its slot on holdingBackChanged sets the surface's reading-paused state and bumps the counter only when isHoldingBack() is true. That gives a count of hold-backs and nothing else. main keeps that int and prints it as "held back %d times". The pipeline's thresholds are changing alongside: the high water mark goes from 6 to 12 MiB and the low from 3 to 9 MiB. Encoding of the newest chunks also moves onto the upload thread. Those changes could plausibly trade frequent short pauses for rarer long ones, and a bare count can't distinguish the two.

I'll replace the int with a small struct holding a count, accumulated seconds and a QElapsedTimer. When the pipeline starts holding back, I increment the count and start the timer. When it stops, I add nsecsElapsed as seconds and invalidate the timer. The check on since.isValid() covers a release signal that arrives without a matching start, which could happen because the signal fires on every change. An alternative would be two separate variables, or timing from the pipeline side. Keeping it local to the benchmark's own wiring means the pipeline needs no changes. The null-holds case still returns early after setting the paused state, so callers that pass nullptr behave as before.

One edge case is a hold still in progress when the report is printed. Its time isn't added, so the total can undercount. That's probably fine if the pipeline has drained by then, but it's worth a look. The printf gains a "%.2f s in all" with holds.seconds, and the arguments change to holds.count. Any other caller of connectCapture that passes an int pointer needs updating too. There's little to unit-test here. What matters is that the summary prints both numbers and that the seconds stay at zero when no hold occurs.